The single-module measured-value command and the patrol each keep their own copy of the read loop: the closed-port wait, the set-up after a reconnect, and the time-out handling. The two copies drift apart. Both should share one read path, so they behave alike and stay interruptible.

The patrol fixture over the simulated pseudo-terminal builds `CPatrolSequence` straight from its `std::atomic<bool> m_bStop`. Once the sequence reads through a shared measured-value poll, it takes a `CRunControl&` instead. The poll and the sequence both use that interface: `StopRequested` replaces the old `Stopped` check on the atomic, and `Wait` replaces the private `Pause`. So the fixture needs something that presents its flag as a run control. A small `CStopFlag` wrapping the atomic does this. The test, the CLI command and the benchmark can all keep their plain atomic and the code that sets it.

Member order matters here, because members are built in declaration order. The sequence keeps a reference to the control, and its poll is built from that control too. So `m_stop` must be declared after `m_bStop` and before `m_sequence`. I could make the fixture own a run-control object outright, but then every place that sets `m_bStop` would have to change.

The tests should still check three things. Setting the flag ends a patrol. A read on a closed port takes about its time-out, ends early when a stop arrives, and does not spin. A read with no reply still waits for the line to go quiet.